Clipboard rows and gallery cards in the super panel mishandle hostile texts. Stacked combining marks ("Zalgo") can draw outside their row or card. A clip that starts with a very long run of zero-width characters can preview as blank. Previews should stay inside their bounds and show the first visible text.

The gallery test already checks that previews of long texts show their start while copy puts the full text on the pasteboard. It does not cover texts whose start is invisible or whose glyphs reach far beyond the line height. A clip made of 100,000 zero-width joiners followed by real words probably builds its preview from the leading characters and ends up empty. Forty acute accents piled on each "o" probably overflow vertically into neighbouring rows and cards. The fix belongs in the preview code, which is outside this file and still needs a look. The preview should skip leading zero-width characters before taking its start, and the row or card should clip its painting.

In the test I add both clips next to the existing cases. I call pointerLeft on every built cell so that no hover state shows, then advance the scheduler and process events a few times so layout settles. Screenshots of the column and the gallery then pin down the visual result, both the clipping and the visible "seen after" text.